Under a dark colour scheme, the command pictures on the tool buttons are hard or impossible to make out. Their strokes are a dark grey that was chosen for a light background, so they sink into a dark one. The pictures should stay readable whatever the background. Where the dark strokes would not stand out, they should show light. The accent and folder colours, the white paper and the transparent parts should all look as they do now.

The pictures are drawn with a fixed ink colour, kInk, a dark grey, and TNoCaptiondSpeedBtn paints whatever pixmap its icon gives it. Nothing looks at the background, so on a dark window the grey strokes lose nearly all contrast. I need two things. The first is a test for whether kInk reads on a given background. The second is a way to lighten the ink in a picture that has already been drawn.

For the test I use the relative-luminance contrast ratio, with sRGB linearisation of each channel. A ratio of at least 3 counts as legible, which is the usual threshold for graphics. That is better than guessing from lightness, because it matches what the header comment promises callers.

I could redraw every glyph with a second ink colour. Instead I recolour the pixmap after it is rendered, so the existing drawing code and the icon modes stay untouched. I invert only the pixels that look like ink: not transparent, HSV saturation of 40 or less, and value under 128. The inversion keeps each pixel's alpha, so the smoothed edges stay smooth. Saturated accent and folder colours are skipped, and so is the white paper, because its value is high. I convert to ARGB32 before touching scanlines and copy the device pixel ratio back, or the pixmap would draw at the wrong size on high-DPI screens.

The button needs a flag, SetLightInk, that repaints only when the value changes, and paintEvent applies the recolour when the flag is set. The form still has to decide when to set it, probably from the scheme's colours. A test should check that grey ink turns light while accent colours, white and alpha stay as they are, and that InkShowsOn flips between a light background and a dark one.